When CLineComposer::Setup prepares a line, it asks the style for the current size several times, and DiffFonts probably queries the style sizes yet again. These values cannot change while setup runs. Read the J, E and N sizes once and use those same values everywhere in setup. The redundant lookups go away and every consumer is sure to see identical sizes.

Right now Setup calls style.GetCurSize() twice, once for SetPitchRate and once for m_dSize, and calls GetScriptSize(1) and GetScriptSize(2) for SetPitchRate. DiffFonts takes no arguments, so it presumably reads the sizes from the style on its own; I still need to check its body. The style stays the same for the whole of setup, so these repeated reads are wasteful. They also spread out what is a single fact, and an edit to one call site could quietly make the pitch rate, m_dSize and the font-difference bits disagree.

I'll read the three sizes into local consts just before SetPitchRate, add a short comment saying the style is fixed during setup, and pass the locals to SetPitchRate and m_dSize. DiffFonts gets three double parameters, with its declaration and comment updated to match. I prefer that to caching the sizes in members, because it keeps the values scoped to setup. Any other callers of DiffFonts need a look, since they now have to supply the sizes. A test should confirm that m_dSize, the pitch rates and m_flgDiffFont are unchanged for styles whose script sizes differ from the main size.